When the analysing thread closes a split point near the root, it waits for the helpers to finish. That wait can last seconds, and during it nothing checks the deadline or the caller's poll. A stop request or time limit then goes unnoticed until the wait ends. The analysing thread should keep honouring the stop rules while it waits.

Today `close` unlinks the split point, returns at once if no helpers remain, and otherwise loops until `split.helpers` reaches zero. Inside that loop it joins split points below via `join(&split, seen)` and records an abort in `pending`. Nothing in the loop runs the stop rules. A helper's move near the root can take seconds, so the deadline and the caller's poll can sit unchecked for that long. Only a stop raised during the wait makes the helpers leave early, so the waiting thread itself has to raise it.

I'll call `poll_stop_rules()` from inside the wait loop, only when `analysingThread` is set, and only every 1024th spin so the loop stays cheap. `poll_stop_rules` already checks the deadline and throttles the caller's poll to once per `POLL_INTERVAL_NS`. It probably also flushes counted nodes, which is harmless here. Helper threads must not poll. I should also update the comment on `close` to explain why the analysing thread polls during the wait.